The sandbox server can inject faults per path, but it only delays a response before answering 503. That cannot simulate a connection that drops abruptly, which clients meet in the real world when a peer or middlebox resets the link. Clients need to be tested against that. A fault configured for a path should be able to reset the connection of the request that hit it. The client should see a TCP reset and receive no byte of an answer. Other connections on the same port must stay untouched, and the server must keep serving normally afterwards.

Today `handle` looks up a fault for non-control paths through `faults_.forPath`. If that fault has a positive delay and `waitFor` reports it should abort, it sets status 503 and returns. There is no way to make the client see a broken connection. The library owns the socket and offers nothing in the handler to touch it. The file already works around that in `shutDownConnectionsOn`, which walks `/proc/self/fd`, duplicates each descriptor and shuts down those whose local port matches. I can reuse that technique to reach the one connection serving the current request.

Matching on the local port alone is too coarse, because every accepted connection shares `port_`. I also need the peer port, and `request.remote_port` gives it. The current `localPortOf` calls `getpeername` only as a check that the socket is connected, and throws away the result. I'll split it up. A small `portOf` reads the port out of a `sockaddr_storage`. `portsOf` returns the local and peer port as a pair, with -1 for whatever is missing. The fd walk becomes a template `forEachConnectionOn(port, peerPort, act)` that calls `act` on the duplicate when the local port matches, a peer exists, and either `peerPort` is -1 or the peer ports match. `shutDownConnectionsOn` then becomes a one-liner passing -1. The "connected only" rule it had holds through the `peer != -1` check.

For the reset itself, `shutdown` is wrong. It sends a FIN, so the client would see a clean close, or even still get part of a response. Setting SO_LINGER to zero and closing would send a RST, but the library still holds its own descriptor, so closing only the duplicate does nothing to the connection. Calling `connect` with an `AF_UNSPEC` address on a TCP socket disconnects it and sends a reset right away, and it acts on the shared socket, not on the descriptor. After that, the library's write of the 503 fails and it closes the connection as it would after any failure. I ignore the result of `connect`, because if it fails the worst case is that the client gets a 503.

The handler checks `fault->reset` after the delay branch. That way a fault can combine a delay with a reset, and an aborted wait still returns early as before. The 503 status after a reset is only there so the handler returns something coherent; the client should never see it. This assumes the fault descriptor gains a `reset` flag. The fault parsing and control interface that fill `faults_` need updating so it can be set, and that still needs a look.

On edge cases: the peer port is unique only per remote address, so two clients on different hosts with the same source port would both match. In a local sandbox that is probably acceptable, but worth noting. IPv6 and IPv4 are both handled by `portOf`. Descriptors that are not sockets fail `getsockname` and are skipped. A descriptor closed and reused in the meantime is covered by working on our own duplicate.

A test should configure a reset fault on a path and request it. It should assert that the client gets a connection-reset error and no response bytes. A request on another connection, or the same path after the fault is cleared, should still succeed. The test should also check that `stop()` still returns promptly with the existing shutdown behaviour.